The Point Loads for Selected Members tool dialog has an empty band of roughly 14 dialog units between the Location row and the "What happens when Apply is pressed?" group box. Nothing sits in that space, so the dialog looks unfinished and is taller than its contents need. The group box, the "Keep this dialog open" check box and the Apply, Close and Help buttons should sit directly under the Location row, with the dialog shortened to match. Every control should keep its meaning, order and keyboard behaviour.

In `point_load_items` the Location edit sits at y 38 with height 12, so it ends at 50. The group box then starts at 68, the radios at 80 and 92, the check box at 110, and the three push buttons at 126. `point_load_dialog` is declared 146 units tall. The buttons end at 140, which leaves a 6-unit bottom margin. The only anomaly is the 18-unit drop from the end of the Location row to the group box. Everything after that is evenly spaced, so a block of unused vertical space is what makes the dialog look off.

I could fill the gap with another control, but nothing belongs there. I could also move just the group box up, but then the spacing inside the lower half breaks and the bottom of the window is left empty. Instead I move every control from the group box down up by the same 14 units: the group box to 54, the radios to 66 and 78, the check box to 96, and the buttons to 112. That keeps their spacing relative to each other exactly as it is. I also cut the TEMPLATE height from 146 to 132. The buttons then end at 126, and the 6-unit bottom margin and the 4-unit gap under the Location row stay consistent.

Array order, control IDs and style flags stay untouched. That means the `first_radio`/`radio` grouping, the `WS_GROUP` breaks and the default-button setup keep the same tab order and radio behaviour. Widths and x positions do not change either.

The tool tests still need a look in case any of them assert this dialog's size or control rectangles. A useful check would be that the group box starts a few units below the Location edit. It should also confirm that the buttons' bottom edge keeps the same margin from the dialog's client height.